Character data that contains a reference (such as `&amp;`) or runs past the end of a read block costs more than it should. The parser first scans the text looking for a chance to hand it over where it stands, and when that fails, it scans the same bytes again to copy them. Text with no reference that ends inside the block should still reach the handler without a copy. Every other case should cost a single pass, because text with entities or long text is common in real documents.

Today `ReadData` begins with a fast path. When input remains, it runs `scan::ValueEnd` from the current byte up to the block fence. If that stops on a real '<' before the block's end, it resumes there and hands the text over in place. Otherwise it falls into the main loop. That loop searches for '<' once per block with its own search and finds '&' with `memchr`. So whenever the fast path fails, the plain prefix before the first reference, or the whole block, is scanned twice.

I want to fold the in-place decision into the loop's first pass. I will keep an `inPlace` flag that starts true. On the first run, if the `memchr` for '&' finds nothing before `lt` and `lt` is a real '<' rather than the block end, I resume at `lt`, set up the `CTerminatedRun`, pass `p` to `Data`, and return. Once the loop calls `Read` for a reference or a new block, the flag goes false and everything is buffered as before. This reuses the scans the loop already does, instead of making the old fast path cheaper, which would still be a second pass. The end-of-input case is covered by the `Require` at the top of the loop, which replaces the old `current != -1` guard. `ValueEnd` then serves only attribute values, so its comment and the header comment drop text, and the `Scan.h` include goes.

`ValueEnd` also stopped at a NUL byte. That kept the in-place run as long as the C string the handler sees. The `memchr` path does not stop at NUL, so I still need to check how NUL in text is handled before this point. Tests should cover plain text ending in the block, text with a reference, a plain tail after a reference that ends in the same block, text crossing a block boundary, and end of input inside an element.